Sending a print job sometimes fails for no good reason. When the print server closes a connection after an answer, which HTTP/1.1 allows, or says it will close it, the next request still goes out on that dead connection and the job is reported as refused or closed. Printing should go through in that case. When no connection can be made at all, the user should learn why. The answer might be that no server is running there, that its queue of connections is full, or some other error. Today every such failure reads as "no print server is running".

Today `Connection::Renew()` keeps the existing connection whenever it has a file descriptor, the last status is not `HTTP_STATUS_ERROR`, and the status is below `HTTP_STATUS_BAD_REQUEST`. It never asks whether the server has hung up or said "Connection: close". A second request on a keep-alive connection can therefore be written to a socket the server already closed. `SendOnGoAhead` then reports whatever `FailureOf` gives back, probably `Ending::Closed`, and the job fails even though nothing of it reached the server. On the connect side, when `httpConnect2` returns null and the wait was not silent, callers have nothing but a generic message. The client library keeps no reason for the failure.

I want the connection to record what the server said about its own lifetime. `ReadBody` will call a new `Answered(whole)` method on every path. It is called with true after a non-OK status is flushed. It is called with false when the IPP message can't be read. It is called with whether the state reached `HTTP_STATE_WAITING` after a good answer. `Answered` counts answers and sets `closing_` in three cases: the body wasn't read whole, the Connection field contains "close", or the server speaks HTTP/1.0 without "keep-alive". `Renew` then renews when `closing_` is set or when a zero-timeout poll shows the socket readable or hung up (POLLIN|POLLRDHUP), or httpGetReady is true. Unexpected data also means no further request can follow. A caller can force a renewal with `anew`. `Connect` resets the count and the flag.

The poll cannot catch the race where the server closes the connection just as the head goes out. The request is sent with Expect: 100-continue, so nothing of the body is written before the go-ahead. If the wait for the go-ahead ends in `Ending::Closed` on a connection that already carried an answer, I retry once on a fresh connection. The retry is limited to that case and happens only once, so a server that really refuses still fails quickly. To keep the loop readable I split the header exchange into `AskToGoAhead` and the body write into `WriteRequest`. The old `attempt` counter mixed up the TLS upgrade and authentication retries, so it becomes separate flags: `encrypt`, `authenticated`, `again` and `anew`. The upgrade retry now keys on `!encrypt` rather than on being the first attempt, so a close-retry before it doesn't block it. The silent case, where `httpWait` times out, still returns with `Ending::Silent`, now through `ending`.

For the failed connect I redo the connect myself, but only for a local socket, meaning a `cupsServer()` path starting with '/'. I use a non-blocking AF_UNIX connect and keep its errno. EAGAIN means the listen queue is full, ENOENT or ECONNREFUSED means nothing is listening, and zero means it accepted this time but not before. A network server that failed at once is taken as ECONNREFUSED. A path too long for `sun_path` gives ENAMETOOLONG. `WhyNotConnected()` turns the result into a clause that reads naturally after a colon.

Patience becomes optional so that a connection without its own patience follows the program's `Patience()` as it stands when each wait begins. `SetPatience` now uses its argument directly. `SetGoing` lets a connection handed to background cleanup switch whose "going" ends its waits. The submission code is being restructured into a class, and it should use `WhyNotConnected` instead of the fixed "no print server is running" text. That still needs checking there.

Tests should cover several cases. A full-queue local socket (listen backlog 0 with filler connects until EAGAIN) must yield the "takes no more connections" wording. A server that answers with Connection: close must see the second request on a new connection. A server that closes right after an answer must get the job resent once, and only once. A fresh connection closed before its go-ahead must not be retried.